Many test files each write their own fixture that records pool blocks (and sometimes live pins or notify operations) in SetUp and checks them in TearDown. Each also hand-rolls a try/catch to check an exception's exact message. The copies drift apart. Some print "pool blocks leaked" and some print nothing, and adding a new counter means editing every file. The leak checks and the error-message checks should be written once and shared, so every test suite checks them the same way.

In this file, DataBufferTest is a small ::testing::Test subclass. It stores PoolBlocksInUse() in m_blocksBefore during SetUp and expects the same count in TearDown. RealIndexErrorsCarryTheExactMessage has a generic lambda that calls the callable, adds a failure if nothing throws, and compares what() of a caught ERangeError with EXPECT_STREQ. The sibling audio-buffer, smart-buffer, queue and capture tests hold near-identical copies of the fixture, and the audio-buffer test also holds a copy of the try/catch. I am moving them into shared support headers: a leak-checked fixture template parameterised by counters such as kPoolBlocks, and an ErrorOf<E> helper that returns the message of the caught exception. Here the fixture becomes a type alias over TLeakCheckedTest<testsupport::kPoolBlocks>.

The lambda now takes a std::function<void()> instead of auto&&, so that it can pass the call straight to ErrorOf. That needs <functional>. The lambdas passed in are void-returning captures, so the conversion is fine. EXPECT_EQ compares ErrorOf's result with the const char* message. That probably needs ErrorOf to return std::string, and I should check how it reports "nothing thrown" so a missing throw still fails. The expected texts, including the "rabge" spelling and the 4294967295 value for index -1, stay exactly as they are, because they pin down the buffer's actual messages.